The sensor library tests answer the sensor object with their own hand-written script of replies. That script hardcodes spec numbers, the lookup-table layout, the stat replies and the interlace state. It duplicates what the simulator's command processor already knows, and it can drift from the protocol the simulator implements. I want the sensor object's tests to talk to the real simulator logic behind the memory connection. Tests must still be able to break single answers with raw bytes and see which commands were sent. The byte-level packet builders stay independent of the library's decoder.

Today the test helper header has a FakeSensor struct. It holds a protocol string, a VEXA3D_SPEC_T, a current vertical interlace value and a list of stat replies, and its answer function builds every reply by hand. It answers VER with a fixed vendor block and maps each GET:spec.* and GET:swdr to a number. It generates horizontal and vertical tables through a local hexTable formatter, in one piece or in chunks of 256, and it tracks SET:_itv. Anything else it echoes. makeSensor wires a Vexa3dMemoryConnection whose responder strips the trailing newline, records the command, and feeds answer's bytes.

The trouble is that this script is a second, partial implementation of the sensor. The simulator already has a command processor driven by a Vexa3dSim::Config, and the test script can disagree with it about table contents, stat bodies or the VER text without anyone noticing. The tests then verify the library against an invented device rather than the one we actually simulate.

So I'll replace FakeSensor with a SimulatedSensor that holds a Vexa3dSim::Config and builds a Vexa3dSim::CommandProcessor in makeSensor. It will call connectionOpened on the processor and pass each command to handle. The processor needs a clock, so I'll keep a clockMs member and advance it by 100 ms per command. That keeps the test deterministic instead of tying it to wall time. The overrides map and the commands log stay, since tests use them to refuse one command with an ERR frame and to check what was sent. An override returns its raw bytes before the processor sees the command. That also means an overridden command never reaches the processor or its state, which is what a broken answer should mean.

I could have kept FakeSensor and only fed it values read from the simulator config. But that still leaves two encoders for the same protocol. Delegating entirely is simpler and is the point of the change. The packet builders such as frame, reply and the echo and auxiliary packet structs stay hand-written. They exist to produce malformed and exact wire bytes independently of the decoder, and the commandTransaction tests still need them. hexTable, cstdio and utility become unused, so they go, and the header includes SensorSimulator.h.

Edge cases. The responder now takes the command up to the first newline instead of popping one trailing newline. For the single-line commands the library sends this is the same, and it is probably more robust if anything follows. The processor returns a vector of bytes, so I feed data and size instead of a string. makeSensor recreates the processor each time, so calling it twice restarts the simulated device from the config, but clockMs keeps counting. Fields the old struct exposed, like protocol, spec, currentVertical and statReplies, disappear. Any test that set them has to set the equivalent in config instead, and I still need to go through every user of FakeSensor for that.

Alongside this, the test file renames its uses to SimulatedSensor. I'm also folding shortCommandRefused into the commandTransaction data with a command column, adding rows for a two-character command and a null command. Those rows should pin down that the call returns -1 and that nothing is written, while normal rows write exactly the command. The open tests with a refused command should keep showing -15 or a close after a failed stop, now against simulator-produced replies.